Scrolling through a large, partly read result in the grid is slow once the view is away from the top. Jumping into the middle and scrolling down re-runs the query for nearly every block, and each run skips all the earlier rows again. Scrolling down from any position, and exporting, should read the result about once. A changed result should still make the grid reload.

Today a block of kBlockRows is read either through the statement limited to just its rows, or by reading on with the open statement when the block lies at or after where the last read stopped. A limited read runs out at the end of its block, so after a jump the next block down needs a fresh limited query. That query has to get past every earlier row again, so scrolling from deep in the result costs more per block the further down it is. Reading on only helps when there is already an open read that reaches that far.

I want to limit each fresh read to the block plus the rows after it: as many as lie before the block, and at least kReadAheadRows. The following blocks are then read on from the same statement, so the read-ahead grows with the position and re-querying costs less over a long scroll. Db::holdReader and the idle timeout keep that statement open as they do now. The change check also has to change. A block read afresh still re-reads the row before it, but it should now compare that row and the block's length with what the grid has. The block comment above GridRows needs rewriting to match. A test should scroll down from a far position and check that the statement is re-run only rarely. It should also check that a row count that changes under the grid still triggers `changed`.